Loading a large source tree's set headers and application headers takes far too long. Reading each set header runs backtracking patterns over the whole text to find the function-list comment, the presumed-settings comment and the setting names in it. Those patterns can take much more than linear time on long or unusual headers. On top of that, every file name in the tree goes through a regular expression, and the set and application libraries each list the same folder tree separately. Loading should scale with the size of the tree and its headers. The results must not change.

Today CKivoFSet::Parse builds two static CRegExp objects from HeadingPattern. Each one joins kCommentStart, a word pair in either order with kHeadingGap between them, and kCommentRest. Parse takes submatch 1 of the first match for the list/function comment and for the presume/setting comment. kCommentStart is a lazy repetition with lookaheads on every character. On headers with many comments, or on one long comment, the matcher retries from every comment opening and can backtrack heavily. ReadPresumedSettings runs another global pattern for the HV_KIVO_ names and an optional parenthesised note. That one is cheaper, but it belongs with the rest.

The header scanner module already holds hand-written linear readers for comments, such as CommentHeadingEnd and CommentRestEnd, and the doc-comment scanner. I will add FindHeadingComment(text, first, second) there. It returns a CMatchList shaped like the old match, so FirstGroup(…, 1) in Parse keeps working. I will also add FindSettingNames(text), which returns the names directly, so the loop no longer reads match[0]. The comment-pattern include is no longer needed here, because HeadingPattern goes away. The old heading and setting-name patterns move into the oldpatterns header, which exists so the rewrites can be checked against them. Writing a faster regex is not an option, because the cost comes from backtracking on nested lazy quantifiers. A scanner that walks comment by comment and checks the heading line is the only way to get a linear bound.

The semantics must match exactly. The words are matched ignoring case, in either order on one line, and no more than the gap allows apart. The scanner doc says at most 200 characters, which must agree with kHeadingGap. The heading may start anywhere before the comment's first old-Mac line end. The earliest start wins, and at a tie `first` before `second` wins, which is how the regex alternation resolves it. The comment must then close as kCommentRest requires. Comments that nest openings or hold carriage returns have to be rejected the same way. Only the first comment counts, which matches Global being off.

File names get a cheap filter. IsSetHeaderName lowercases the name and returns false when "kivo_set" does not appear, before it calls the pattern. The pattern's class-per-letter spelling is case-insensitive, so this filter never turns away a name the pattern would accept. The application scan gets the same check with "kivo_app_".

The set library and the application library both walk the same tree into a CFolderIndex. LoadAll will take an optional CFolderIndex* sharedIndex. It binds a reference to it, or to a local index when none is given, so existing callers behave the same. The header gives it a default of nullptr, and the application library's Scan gets the same parameter. The caller that loads both still needs a look, so it can pass one index to both. I have to make sure the index is only read after the first load fills it, and that no call goes through it after it is freed.

Tests belong in the scanner diff suite. They generate random texts from a token list, now extended with list/function/presume/setting words in several cases and HV_KIVO_ fragments, run them through both the old Heading pattern and FindHeadingComment for both word pairs, and compare the results exactly. A second test compares FindSettingNames with group 1 of the old kSettingName matches.